The crawl controller's two endings, a finished crawl and a stopped crawl, each carry their own copy of the same steps. Those steps are writing result.htm, showing the status, requesting the page, emptying QueryUrl and hiding the search panel. The two copies can drift apart without anyone noticing. Starting a keyword query also runs through a separate free helper instead of living with the controller, so the controller's behaviour is split across places. The behaviour should be gathered into the controller. Each path must keep its current order of steps, including when the browser is made visible.

Today FinishCrawl and StopCrawl both compute resultLocation from the program folder and call writeResultPage. If the page is written, each shows FinishedText and navigates to the page, then clears QueryUrl and hides the search panel. The only real differences are these. FinishCrawl makes the browser visible before Navigate, and StopCrawl makes it visible after. StopCrawl also sets SearchDone, sets SearchMode to ModeStopped and resets the start/stop caption. I'll move the shared tail into one private member that takes a small enum saying whether the browser is shown before or after the request. A plain bool would read poorly at the call sites, and the ordering may matter to the browser fakes' logs and to the real widget, so I keep both orders rather than picking one.

In StopCrawl, setting ModeStopped now happens before the result page is written instead of between Navigate and clearing QueryUrl. I need to confirm that nothing in writeResultPage or a synchronously delivered page load reads SearchMode. Probably nothing does, because QueryUrl is still set at that point either way. The caption update stays last.

BeginKeywordQuery becomes the controller's own body. It clears List1 and List2, requests firstResultPageUrl(keyword), then sets QueryUrl to keywordQueryUrl(keyword). It leaves List3, the counters and the mode alone, as the header comment will say. The include of keywordquery.h goes away. The keyword-query test has to build a CrawlController with a fake window and browser and call it through the controller. Tests should pin down the single request, the QueryUrl value, and that List3 is kept. They should also check the visible/navigate order on each ending path, and that a failed write leaves the search panel visible and makes no request.